Several test files each read ORVANE_EXPECT_LANG on their own to work out which interface language a run expects. The copies differ slightly, and an unknown value quietly falls back to English, so a mistyped CTest setting still passes as an English run. The whole suite should read this setting one way and fail loudly on a value that is not one of the installer's languages.

In this window test, lang_index reads ORVANE_EXPECT_LANG, defaults to "en", and returns the value's position in es, en, fr, de, it, or 1 when nothing matches. The Texts functor and the description check in TitleAndTextsInTheWindowsLanguage both index with it. Other test files carry near-copies (expected_lang in the unattended, uninstall and catalogue tests, expects_english in the demo helper), and the UiLanguage FollowsWindows test reads the variable directly. Any unknown code silently turns into English, so a misconfigured per-language run still passes.

I am moving this into one shared helper next to the other environment accessors, env_expected_lang. It returns 1 for English when the variable is unset, reports through an optional flag whether a language was named (FollowsWindows needs that to decide whether to skip), and raises ADD_FAILURE on an unrecognised code instead of guessing. Here I drop lang_index and index the texts with the helper. The order of the table, es, en, fr, de, it, has to match the helper's order and the installer's UiLanguage for the other callers that cast the result. I still need to check that every test target links the file that defines the helper.